The property corrections that clamp out-of-range counts and slots show a message box themselves through the message service. Calculation code (the command-line calc and tests) shouldn't need a message service just to set up a council or committee. Corrections should be reported outward instead, with the windows deciding how to show them.

Right now PropertyCorrections holds a reference to MessageService and, in message(), calls msgBox with OK, no icon and the program's title from AppInfo. So every engine that owns corrections needs a MessageService at construction. That drags shell types into the seats code, forces CouncilCalc and CommitteeCalc to take one, and makes tests use a fake. I'll replace the reference with an optional std::function listener, set with setListener, and have message() call it only when one is set. With no listener the correction still happens silently and the caller is still never refused. The out_of_range throw for a read below slot 0 is unaffected.

AppServices then builds the setups without arguments and gives each one's corrections() a lambda that calls msgBox as before. The destructor comment needs updating, since the lambdas capture `this` and use the message service. Tests should check that a correction still clamps and reaches the listener, and that it clamps without crashing when no listener is set.